Pressing Escape or giving no answer at the birthday prompt in the player editor still overwrites the player's birth date and age with a made-up date. Cancelling should leave the stored birthday and age exactly as they were, as cancelling normally does elsewhere.

Today EditBirthday appends a comma to whatever `ask` returns and parses three CSV fields from it. When the user escapes or answers nothing, the string is just ",", so every field is empty. `ReadTypedNumber` then probably yields 0, and the clamps push month and day up to 1. The year and age are then rewritten from that value too. The result is that a cancelled prompt silently replaces a real birthday. The fix is to look at the raw answer before the comma is appended and return straight away when it is empty. I am not trying to treat each empty field as "keep". A half-filled answer like "3,,1970" is a separate question. The only case that matters here is no answer at all, and checking before parsing keeps the valid-date clamping unchanged for real input.

In the parameterised BirthdayAnswers test, the player needs a known starting date (6/9/1975, age 25) before each edit. An empty answer should then leave all four values untouched. The existing cases must still pass with that setup.